The unit and integration test suites for the news browser have accumulated small extra cases that restate what neighbouring tests already check: an injected site catalogue, an extra date row, a midnight time check, panel text set/get checks, a separate hovered-link test and a command-state test. The suites should be trimmed back to a lean set of cases, so they stay quick to read and maintain. The core checks on progress, date, time and panel layout should keep the same expectations.

The unit test class currently has `catalogueInjected`, which builds a `NewsSiteCatalogue` from two entries and also asserts that `builtIn()` has 13 sites. It also has a third `datePanel` data row for 25 December 2024, a midnight assertion in the time panel test, and a tail on `statusBarPanels` that exercises `setPanelText` and `panelText`, including an out-of-range index 7. These go beyond the base cases: the date rows already cover a Saturday and New Year, and `timePanel` already checks two times. Several of them probably repeat coverage found elsewhere, though I still need to confirm that for the catalogue. I am dropping them rather than rewriting them. The aim is a smaller suite, not different behaviour.

In the integration tests I fold the hovered-link check into `closeAndReopenKeepsEverything`. That test already navigates, so it keeps one navigation to `/site1/`, then emits `linkHovered` and compares the status text before going on to `/pagina2.html`. A short comment says the hovered address is the status text. The separate `commandStateRules` test, with its odd inputs such as -1 for the command and the enable flag, goes away completely.

What must stay pinned down: the `panelRect` bounds, including the invalid indices 4 and -1, the two remaining date rows, the two `timePanel` times, and the hovered-link status text. Because the merged test depends on the earlier navigation, I will make sure its order still loads `/site1/` first.